The contact view lists names, phones, addresses, dates, categories and notes, but it says nothing about the files attached to a contact. Someone looking at a contact cannot tell that it carries attachments, or what they are, without opening the item elsewhere. The view should show an "Attachments" field that lists each attached file by name with its size, one file a line. It should follow the same display rules as the other list fields.

Today the labelled field table, kLabels, holds 62 entries, ending with Categories and then Body shown as "Notes". ShownValue formats list fields such as Categories through JoinedLines, one value a line, and formats the two dates through DayText. Anything else falls through to Clean(RawText(...)). RawText has a block of cases that produce no raw text, such as Children, Categories and the dates. The contact already has an attachments collection, and each attachment has a name and its bytes, but no Field refers to it. So the view simply never mentions attachments.

I add Attachments to the Field enum in the header after Body and update the ShownField comment to say attachments appear "name (size)", one a line. In this file the table grows to 63 entries and gets the label "Attachments". RawText gets a case for Attachments next to the other list and date fields, so its switch stays exhaustive and returns nothing. ShownValue gets its own case that builds one line per attachment and reuses JoinedLines, so the joining matches Categories. For the size I call contacts::SizeText from the attachment_files header rather than write a new byte formatter here, so sizes read the same as they do wherever else attachment files are described. Names go into the lines as they are. I should probably check whether they need the same cleaning that other values get, because the header promises valid UTF-8.

A test should check that a contact with no attachments gives an empty value. With two attachments it should give two lines in their stored order, each "name (size)". It should also check that the label table still covers every Field, now including Attachments.